Loading a compiled map whose file stays within its size limits can still ask for more memory than the machine has. Today the resulting allocation failure escapes the loader uncaught. A load that runs out of memory should instead print an error naming the file and report failure like any damaged file.

Right now CompiledMapResource::loadFromStream catches only LoadError. It prints a "Damaged file" line with the path and reason, then returns false. The file passing its limit checks does not mean the counts and lengths it declares fit in memory. So an allocation inside the parse can throw std::bad_alloc, and nothing here catches it. It probably reaches whoever called the load, or ends the program. I am adding a second catch for std::bad_alloc next to the LoadError one. It prints a separate message saying the file does not fit in memory, since calling it damaged would be wrong, and it returns false the same way. That needs the <new> include.

I am not tightening the limits, because a limit that is fine on one machine is too much on another. The qvpr decode in CompileMap gets the same kind of guard. A test should feed a file within its limits that forces a huge allocation and check that the load returns false.